QML tests that drive the fake server cannot do two things they need. They cannot delay a bare status-code answer, so states like "waiting for an empty 204" or "slow failure" are out of reach. They also cannot see what JSON a request sent, only its method, path, query and token, so tests cannot check that the app posts the right payload.

The QML-facing helper wraps `m_server`. Its `status(path, code)` registers `FakeResponse::status(code)` with no delay. The `picture` helper, by contrast, already takes a `delayMs` that defaults to 0, and its comment describes that delay as real milliseconds. I'll give `status` the same optional `delayMs = 0` trailing argument and chain `.withDelay(delayMs)`, which the response type probably supports already, given how `picture` is described. Because the new argument has a default, existing QML calls with two arguments keep working. I'll add a comment matching the one on `picture`.

For `requests(path)`, each entry is currently a map of method, path, query and token. I'll add a `body` key from `request.jsonBody().toVariant()`, so QML gets plain objects or arrays it can compare directly. I still need to check what `jsonBody()` returns for an empty or non-JSON body. A null or empty variant is probably what tests would see, and that should be fine. The comment above `requests` needs to list the body as well. Tests should pin down two things: a delayed status answer arrives only after the delay, and a POSTed JSON payload comes back intact under `body`.